Reading a few attributes of every record in a fetch, or looking for the next active fast session, currently turns every record into a full object. With many stored sessions this is wasteful. Callers should be able to read rows' values, or find rows by a boolean flag, without creating objects for rows they never touch.

Today the fetch request's only way to get at a record's values is through its object. TimerVM::followStore calls results<KLFastSession>() and walks every session to find an active one. That materializes every row. Rows that already have an object should keep giving that object's values, because they may hold unsaved changes. Rows that only have a storedIndex could instead be read straight from the store. So I'm adding two things. The first is a bulk readRows that uses the context's new readStoredAttributes and maps storedIndex back to the row. The second is nextRowWhere, which steps forward or backward and checks the flag through storedFlag for rows that have no object. I'm not adding a per-row value accessor, because that would mean one store query per row.

There are several edge cases. A name the entity lacks returns false. A non-Boolean attribute gives -1 from nextRowWhere. A row the store no longer returns reads as the normalized empty value. A failed store read logs a warning. Inserts that were saved in this context have to come through too. followStore switches to nextRowWhere and only makes an object for active rows. Tests should pin down three things: readRows returns exactly what primitiveValue gives, covering pending edits, inserts, deletes and empty dates; it is called once per row; and it creates no new ManagedObject children.